The mapping from the host's time record to a SyncInfo's transport fields exists twice. It is once in SessionController::transportSnapshot and once in SessionPage::localTransport. The transport the session page shows locally can therefore drift from what is sent to partners. Both should come from one definition, so they always agree.

Today transportSnapshot copies the cycle's VstTimeInfo and fills SyncInfoFields field by field. Sample rate, tempo and the time-signature parts are taken only when positive, so the defaults stay otherwise. The ppq position and the flags are copied as they are. The session page's localTransport repeats those same lines on its own copy of the time info. Any future tweak to one, such as a new field or a different default rule, would silently miss the other. I'll lift the conversion into a static member of SessionController that takes a const VstTimeInfo and the fields. It stays static because it needs no controller state, and the page calls it through the class even when controller() is null and t stays zero-initialised.

transportSnapshot keeps copying the time info and keeps OR-ing in kPeerStateSyncSource afterwards. The peer-state flag must be set after the reset, or it gets wiped. The page keeps writing samplePosition itself. A test should pin down a zero or negative tempo and sample rate and a zero time signature, which should leave the defaults, and should check that both callers give identical fields for the same input.